The grid code in the Fourier layer reaches up into the display. Changing the grid detail also recomputes and redraws the whole map, and the two grid-size errors each print, flush and exit by hand. I want grid handling to be pure computation: stepping the detail should only replan the transform, and redrawing should be left to the interaction code that asked for it. The Fourier layer should then build and test without the drawing code.

Today `change_grid` adds the step to `DETAIL`, clamps it at 4, calls `plan_fft`, and then calls `calc_plot_map`. That last call is why this file includes the synthesis header, and why the map test expects 25 contours after a grid change. `get_grid` handles a negative size and a size above 1024 with its own printf, fflush and `exit(1)`. I will drop the redraw from `change_grid`. `calc_plot_map` moves out of synthesis into an interaction-level module that chains the computing steps and `draw_map_panel`. Every caller of `change_grid`, probably the key handling, then has to call `calc_plot_map` itself afterwards. I still need to check each one, or the map goes stale after a detail change. The other users of `calc_plot_map`, including the benches and tests, switch to the new header.

For the errors I will use the shared `fail` helper from core/fail.h, which also brings in `showline`. I have to confirm that it flushes stdout and exits with status 1, as the inline code does. The message strings stay exactly as they are, newlines included. `<cstdlib>` remains for `getenv`. In the tests, the grid test drops the contour-count expectation and its synthesis include. Any tests of the `get_grid` abort paths should still pin the exact text and the exit status.